The real-sky mode draws the sky as it looks from the chosen place at the current time. During daylight the stars and constellations are washed out or hidden, so the screen saver shows little for much of the day. Users want to keep the night sky always, whatever the local time. They want to set this from the sky settings page next to the other real-sky choices and from the command line with --always-night / --no-always-night. The choice should be remembered like the other sky settings.

The sky settings page already has check boxes for constellation lines and names. It loads them from cSkySettings when the page opens and writes them back on apply. showEnabling greys out every real-sky control when the real-sky box is unchecked. The new option belongs with that group. I'll give it its own control id next to kNames and load it with setChecked. Apply will save it with isChecked through a new keslBoolSetting in cSkySettings, backed by a new realSkyAlwaysNight key. I'm keeping it as a separate boolean, not a variant of realSky. Real sky stays the master switch, and always-night only changes how a real sky is lit. That is also why it goes into showEnabling's list: it should follow the real-sky box like the lines and names boxes. The dialog resource needs a check box under the same id, which still needs a look. So does the code that chooses night or day lighting, so it reads the setting.

The option parser has to map --always-night to "yes" and --no-always-night to "no" under realSkyAlwaysNight. The existing table test, which checks that each option reads as its setting, should cover both spellings. The page code is hard to unit-test. I'll check by hand that the box keeps its state across open and apply, and that it greys out when real sky is off.